When the REML iteration of the clone models goes wrong, the run carries on badly. A proportion that turns NaN only prints "iteração encerrada". The effect and deviance files are still written from bad values, and the message does not say why. Data where each clone's records are identical once the block effect is removed send the residual variance to zero with no warning. The accelerated step can push proportions outside [0, 1]. A fit that ends unconverged gives no notice. I want each of these stopped or reported plainly, in the user's terms, pointing to the parameter record or data to check.

Right now, in `iterar_reml`, each REML iteration applies the over-relaxed step `F * dA`, `F * dG` and so on directly to H2A, H2G, C2PARCELA, C2FATOR4 and C2FATOR5. Nothing checks the result. The residual share S is then worked out inline from whichever `PARTERESIDUAL` applies. If any EM value comes out NaN, the code writes "Proporção de variância NaN na iteração N; iteração encerrada" to the console and the error unit and sets `AJUSTE_NAN`. It then skips the continue prompt and falls through to `atualizar_proporcoes`, so the effect and deviance files are written from NaN proportions. The user never learns what caused it. In the C2FATOR4 test, the cause is simply a non-numeric record 12 in the parameter file.

I'll replace the NaN branch with a stop through `parar_modelo`. A small `causa_nan` names the cause. It lists the parameter records (10, 11, 12, 13, 17) whose values are not finite, and if none are, it reports that the variance components stopped being finite and quotes the total variance V, the trait record 9 and the data file. Once NaN stops the run, `proporcao_nan` and `AJUSTE_NAN` have no job left. The prompt and update conditions lose their NaN guards, and `PROBLEMASOLUCAO_126` no longer resets the flag. The declaration of `AJUSTE_NAN` and any remaining readers probably sit in a header or in the callers of codes 8 and 9, and still need a look. The marker-model solver is getting the same treatment, with its own cause text.

For the out-of-range step, clamping each proportion would be the obvious fix, but clamping distorts the ratios between them. I'll go with all or nothing instead. A `relaxar` helper computes the relaxed values and checks them: additive, dominance (H2G − H2A), H2G, plot and factor-4 for the plot model, factor 5 for the third-effect model, and a non-negative residual share. If any check fails, all proportions stay at the EM values the previous iteration left. Proportions the model has no equations for move freely, since they enter no ratio. `parte_residual` becomes the single formula for S, used by both the check and the ratio computation.

Zero residual variation needs catching before iterating, so the message can be given in data terms. `sem_variacao_residual` treats records as edges between blocks and clones. It fixes effects along a spanning tree of each connected part, with the root set to zero, and counts the effects fixed. If records do not outnumber those effects, it returns false, and likewise if there are no records or a block or clone index is out of range. Otherwise every record must be reproduced to within two units in the last place of the largest single-precision value, that is, 2·2⁻²⁴ times the largest magnitude. Values are rounded through `float` to match what the solver sees.

As a safety net, I'll also stop if `VARRESIDUAL <= 0.0` after `SISTEMA`. That catches the other way to lose all residual variation, a model with as many effects as records, and the message names both possibilities.

When the loop exits still above tolerance, whether because the user declined or the iteration limit ran out, `CONVERGENCIAREML::AVISARNAOCONVERGIU` will report the iteration count, the measure reached and the tolerance.

The tests should pin down the following:
- A NaN C2FATOR4 under codes 6 and 8 ends with status 1 after one iteration.
- The exact error line names "registro 12 (C2FATOR4)", and neither the .Efe nor the .Dev file exists.
- The code-9 prompt case still reaches 5000 iterations.
- The assertions on `AJUSTE_NAN` go.

New cases I'd want:
- A dataset with identical records per clone stops before the first iteration.
- A step that would leave [0, 1] falls back to the EM value.
- A declined prompt produces the non-convergence notice.